The BDTS page does not hold up with larger system text or with keyboard-only use. Its button widths are fixed fractions of the page, with a hard floor of 40 pixels, so enlarged captions get clipped. The instrument's test list can shrink to almost nothing. The page also never tells the window how much room it needs. The "удалить" button only reacts to mouse clicks on the list: arrow-key selection does not enable it, and the Delete key does nothing. The page should keep every caption readable at any text size, always show a few lines of the list, and let the operator select and delete tests from the keyboard.

Today applyWidths sets RzGroupBox1 to 55% of the page width and gives each of the three left buttons a quarter of that. btnSaveAddTs has an Ignored horizontal policy and a minimum of 40. btnReadBDTSFromFile gets half of what remains, floored at 1. None of these numbers look at the text. Once the font grows, a quarter of 55% can be narrower than "удалить" or the read caption, and the Ignored policy stops the layout from protecting them. The trees made by tree() have no minimum height, so the layout can squeeze them to nothing. The main window used to be fixed at 784 x 444; it is becoming a minimum that can grow. For that to work, this page has to report a real minimum size instead of leaving it to the generic hint.

My plan is to keep the proportional layout as the normal case and add text-based floors under it. Each button's fixed width becomes the larger of the old share and textfit::buttonTextWidth for that button. btnSaveAddTs gets the same floor as its minimum. The group width is then the larger of 55% and the sum of the four buttons plus the group's margins, frame and three spacings. A small helper, around, computes that extra room from the group's layout and contents margins, so the value is not hard-coded. I considered dropping the fixed widths and letting the layouts size everything. That would give up the 55/45 split the page is designed around, so I keep the split and only refuse to go below the text.

minimumSizeHint mirrors that arithmetic. The left side is the sum of the four button text widths plus margins, or the group title's advance plus some slack, whichever is larger. The right side is the wider of the file row (two buttons) and the add row (one button). The total is also checked against the title label's width. Heights I leave to layout()->minimumSize(), because summing them by hand would be fragile. For the trees, a minimum of four font lines plus the frame on each side keeps the list visible; the window grows to fit rather than the list vanishing. applyWidths also has to run on resize, but only while the page is visible, so I override resizeEvent.

For the keyboard, TreeViewSorClick is currently connected only to clickedInView. I also connect it to the selection model's selectionChanged and to the model's modelReset. The button state then follows arrow keys, Shift-selection, and a rebuilt list that has no selection. The Delete key goes through TsTreeView::deletePressed, which clicks btnDeleteTS only when it is enabled. The button stays the single way into the delete operation, and a disabled button means nothing happens.

Edge cases. After a delete the model resets, and the button must go off. After a new read from the instrument, the old selection must not leave the button enabled. Shift+Down into another parent has to keep the siblings-only rule.

The existing test that clicked delete with nothing selected now has to assert that the button is disabled, and call btnDeleteTSClick directly to check the "удалено 0 ТС" status. A new test should drive the tree with Home and Down and check that the button becomes enabled. It should press Delete and check the status text and the updated group title. It should also check that a second Delete on the rebuilt list changes nothing, and that re-reading the instrument clears both the selection and the button.